The test suite has drifted into near-duplicates. Some separate tests check the same thing in slightly different ways, and some helper fields only mirror data that is already at hand. One example is the XML node-parse tests, where two table-driven tests share the same shape and the same check loop. I want the suite consolidated so that it stays easy to read and maintain, while every case it covers today stays covered.

There are two XML node-parse tests, BuildsTheTree and ContentScanTagEndsAndMarkers. Each declares an identical struct of xml and tree strings, and each runs the same loop that compares Dump(Parse(xml)) with the expected tree. The second test's comment speaks of "fast paths", but its cases are just more inputs and expected trees. I will end the first table where the second one begins, drop the second test's header, and let a single loop check every case. Nothing is lost. The UTF-8 lead-byte cases and the end-tag cases keep their own inline comments, so it still reads clearly why each one is there.

The other test files follow the same pattern. The JSON and XML "reader made from a temporary" regressions probably collapse into one typed test over both formats. The SThrown helper loses its logged and message copies, so the callers that used them need updating to read entries directly. The one risk here is a merged table that quietly drops a row. I will check that the merged test holds every case from both of the old tables.